Preparing a path segment for length queries samples that segment from scratch every time. A locate prepares each segment it passes, and a bake prepares them again at every step, so the same unchanging shape is sampled over and over within one check-out. Each preparation and clean-up also allocates and frees its own map entry. Repeated preparations of a segment that is already out should reuse the earlier samples. A preparation must still answer with the samples of the frequency it asked for, and the host must not hold unbounded memory for very fine frequencies.

Right now `MaskModel::Prepare` looks up the outline, builds the cubic with `SegmentOf`, and constructs a fresh `SegmentLengthTable(shape, frequency)` by value inside a new `Preparation`, which it emplaces in `preparations_`. `CleanUp` simply erases that entry. Nothing is remembered between calls. Yet the vertices of a check-out are fixed once `CheckOut` has scaled them, so every repeat preparation of the same segment at the same frequency computes exactly the same table. A locate passes the segments the path's measurement already passed, and a bake passes all of them at every step. That is the waste to remove.

I plan to give `Outline` a per-segment vector of `shared_ptr<const SegmentLengthTable>`, sized lazily to the segment count the first time something is measured. `Preparation::table` becomes a shared pointer too. A new `Measure` hands back the kept table when its `Frequency()` matches and otherwise measures again and replaces it. Sharing instead of copying matters because a preparation that is still out must keep the samples it was made with, even after the same segment is prepared at another frequency and the kept slot is overwritten. Keeping one table per frequency would also work, but it grows without limit, while the common pattern is a single frequency repeated.

There are edge cases to handle. `Measure` finds the outline itself, so it throws `invalid_argument` when the path is not out. It also checks `segment` against `SegmentCount` explicitly before indexing `measured`, because an out-of-range index there would be worse than a failed `SegmentOf`. Frequencies above 4096 are measured for that one preparation and never kept, so a check-out never holds more than that many samples per segment. The kept tables go away with the outline entry when `CheckIn` erases it, and any preparation still out keeps its own reference alive. Since `Outline` gains a member, the brace initialisation in `CheckOut` needs an explicit `{}` for it.

For the map churn, I will keep the node of the last cleaned-up preparation in `spare_preparation_`, using `extract`, and reuse it in `Prepare` by rewriting its key and mapped value before inserting it. A locate prepares and cleans up one segment after another, so one spare node covers that loop. `CleanUp` has to reset the node's table at once. Otherwise the samples would live on in the spare node until the next preparation, and a large unkept table would linger. An unknown serial gives an empty extracted node, and I should return early without touching the spare.

The header needs `<memory>` and the new members. The data-call checks elsewhere probably deserve a look too, since they build name strings on every segment call even when nothing is wrong. For a test, I will prepare segment 0 at 100, then at 3, then at 100 again, all before any clean-up. The three lengths should equal tables built directly at those frequencies, with the coarse one differing from the fine one. That pins down that replacing the kept slot does not disturb earlier preparations, and that the path still checks in cleanly afterwards.